Ripping a CD has each track's extraction thread read the table of contents again on its own, and it builds its WAV path from the output folder and track title rather than from the file the job planned for that item. The whole rip should share one reading of the disc's layout, and each track should be written to the job's planned file, so the steps agree on both.

Today TCDRipThread::run calls Drive->ReadToc() and builds a DiscLayout every time a track starts, and it ends with TocUnreadable if that read fails. That means one TOC read per track, and the layout could differ between reads. The thread also works out its own output path: FileName() combines Options.OutputFolder, TrackName and ".wav". That duplicates, and can drift from, the file the job planned for the item. The runner is the natural owner of both. I'll give TJobRunner a ReadDiscLayout step that Start() runs once for kRipCd jobs. It stores a shared_ptr<const DiscLayout> in disc_ and leaves it null when there is no drive or the TOC can't be read, and a Disc() accessor exposes it. StartExtraction then passes disc_ and the planned WAV path (TrackWav) into the thread.

I'm sharing the layout as an immutable const pointer because the rip thread runs off the main thread. An immutable object shared that way needs no locking. Within this step, the TOC failure moves from the drive read to a null layout, so the thread still reports TocUnreadable. OutputFolder leaves RipOptions, and TrackName goes away. Other code that uses ResultFile or the layout probably needs a look. The tests should build the layout from the drive once in setup. They should also pin down that a null layout ends the step with TocUnreadable and that the WAV lands at the path that was passed in.